Today the editor's only command-line jobs are opening the window, with a model name it merely remembers, or taking a screenshot. Nothing can inspect, convert or batch-process models without a window, and since Qt starts first, nothing runs at all on a machine without a display. The model named on the command line should actually be opened, with its textures. A screenshot run has nobody to close a message box, so load problems should go to stderr instead. A save that exceeds the file-size limit should be reported as an error, not kill the program.

Right now main builds a QApplication at once, reads QApplication::arguments() as a QStringList, handles --help itself, and only calls SetCurrentFileName with the model path. Nothing is loaded. Because QApplication comes first, any run needs a display. The fix is to choose before Qt starts. I copy argv into a std::vector<std::string>, ask RunsWithoutWindow whether this is a --help, --info, --convert or --batch run, and if so return whatever RunWithoutWindow gives for the parsed line. Help text moves there too, so the window branch no longer checks showHelp. I could keep parsing QStrings after QApplication, but that is exactly the ordering that breaks headless use. The parser now works on std::string, so error printing switches from QTextStream to fprintf on the std::string error. The screenshot path is converted back with QString::fromLocal8Bit.

After QApplication is built I reparse from argv, not from the earlier copy, because QApplication strips its own options out of argv. The window path then calls OpenOnStart. That waits for the viewport's GL context, because the model's textures live there, and it queues the load so message boxes don't run inside initializeGL. SetUnattended(screenshot) routes host messages to stderr. I also ignore SIGXFSZ at the very top, so an oversized write fails and is reported through the normal error path instead of killing the process. That matters most for --convert.

Tests should pin down a few things. A screenshot run with a missing model still exits 0 and writes exactly "ERROR: Could not open file: <path> The application will continue." to stderr. A start-up model with a BMP texture loads in the viewport's context. Also worth covering: tool modes that cannot be combined, a missing file name after an option, and quoted paths.